The catalogue no longer hands out its songs as a plain vector of Song. It now uses its own record list type. The Copyright Prep picking functions still take a vector, so the prep screen's preselection and quick picks have to copy the catalogue or fail to build. They should accept the catalogue's song list directly.

Right now this header declares preselection and quickPick over a const std::vector<Song>&. Their implementations go through a small idsWhere helper that only does a range-for over the songs and reads the id and registration state of each one. The catalogue snapshot is moving to RecordList<Song>, and PrepSession::pickFromCatalogue passes the snapshot's songs into a std::function that gets this list. So the simplest fix is to change the parameter type here to RecordList<Song> and include model/record_list.h. Making a temporary vector would copy every song on each pick for no gain.

Everything the functions do with the songs is plain iteration, so the picking rules stay the same. That covers the two-or-more selected threshold, the fallback to every unregistered song, and the published or unpublished split. The implementation file, the idsWhere helper, and PrepSession's lambda and member signature all have to change together with this. Tests should build a RecordList<Song> and check that preselection and every QuickPick return the same id sets as before. That includes selections of zero, one and two songs.